In full screen the game ignores the refresh rate saved in the display options, and it does not pick a specific display mode. The saved resolution and rate should be used, or the nearest available mode when the display has changed since the options were saved.

Today CreateMainWindow reads only the "Window" attribute from the Display config element to decide whether the window has a caption. It creates the window with the fullscreen flag from base::sys::IsFullscreen() and then resizes it. The display mode the window uses in full screen is never set, so the "RefreshRate" the options store has no effect. I will read "RefreshRate" next to "Window", defaulting to 0 so that any rate is accepted. After creation, if the window exists and we are full screen, I will ask it to use width x height at that rate. The window's new SetFullscreenMode asks SDL for the closest mode. That covers a monitor swapped since the options were saved, so I am not matching exact modes myself.

When no mode is near, it warns and returns false. I ignore the result, so the window stays as created. A null window must be skipped. Windowed mode must not touch the display mode at all. A test should check that a saved rate reaches the window, that a missing attribute means 0, and that nothing is set when windowed.